The data-driven test for closing a window that cannot save (personal notes in a read-only file, or cargo parameters whose row another program deleted) carries a "deleted" column that only repeats what the "window" column already says. Every row has to keep the two in step, and nothing stops a row from pairing them wrongly. The check after Exit is also longer than it needs to be and allows a case no row uses. Make the data table say each fact once, and make the Exit check plainly state that the program has ended.

Today aCloseThatCannotSaveLetsTheOfficerChoose_data has both a "window" column and a "deleted" column. In every row "deleted" is true exactly when the window is "frmEdit" and false when it is "PersonalA". That is no accident: the test only knows how to make the parameters editor fail by deleting the cargo's row, and how to make the notes window fail through a read-only file. The test body then switches on both values. It calls makeReadOnly when "deleted" is false, and it picks openParameters or openNotes, the field it edits, and the txtFields comparison by testing the window name. Those are two sources for one fact, and a row such as "PersonalA" with deleted true would build a scenario the test was never written for.

I drop the "deleted" column and work it out in the body as window == "frmEdit". All the later branches then read that one local, so the read-only setup, the choice of editor, the field edited and the final txtFields check all follow from a single value. The comment that explained the column moves up to a general note above the columns: parameters of a deleted row, or notes in a read-only file. I could have gone the other way and dropped "window" in favour of "deleted". But "window" reads better in row names and stays the natural key if another window joins later, so I keep it.

Each newRow loses one boolean, so every row's stream of values has to be reshaped. I need to make sure the remaining booleans line up: "exit" now comes right after the window name, and the "closed" flag still sits after "told". Only "after Exit, discard" has exit true.

The Exit block collects the object names of the visible top-level widgets. It expects an empty list if the editor closed, or just the editor's name if it stayed open. No row has exit true with closed false, so that second branch never runs. The comment says the program ends when its last window closes, and the real claim is simply that no top-level widget is still visible. I replace the loop with std::ranges::none_of over QApplication::topLevelWidgets() using &QWidget::isVisible as the predicate, and include <algorithm> for it. That drops the unused branch instead of keeping an expectation nothing exercises. If a future row needs Exit while the editor stays open, the check would have to grow again, and that should wait until such a row exists.

One thing to watch is that isVisible through a member pointer works on the QWidget* elements of the list. std::invoke handles a pointer-to-member on a pointer, so it should compile. The assertion is also slightly stricter than before: any visible top-level widget fails it, even one without an object name, where the old list comparison would have shown an empty name in the diff. That stricter form matches the claim better.

No behaviour of the application changes. What the test still has to show is this. Each row builds the intended scenario from the window alone. Saving to a file writes the notes or the parameter text. Saving into a missing folder reports the error and leaves the window open. Discard asks for confirmation and honours a No. After Exit followed by a confirmed discard, no window is left visible. I run the whole data set to confirm every row still passes with the reshaped values.